Backup, restore and diff always move or compare the whole radio: every channel, the settings and all four signalling areas. A user who only wants to save or put back, say, the DTMF and two-tone tables has to move everything, which is slower and writes areas they did not mean to touch. I want an `--areas LIST` option on backup, restore and diff that takes names from main, dtmf, fsk, twotone and fivetone, and limits the command to those areas. A bad list should be refused clearly. A restore that asks for an area the file lacks should stop before anything is sent.

Today the command table gives backup, restore and diff no way to name a subset. The help lines read "backup --port P -o FILE [--timeout S]" and the like, so every transfer covers all areas in transfer order. Restore already copes with a file that holds only some areas. What is missing is a user choice over a file that holds them all, and a backup that reads only part of the radio.

The parsing rules come first, because everything else rests on them. The list may come in any order and with repeats, and I normalise it to the order a whole transfer uses: main, then settings, then DTMF, FSK, two-tone and five-tone. So "fivetone,fsk,main,fsk" becomes areas 0, 5, 2, 4. "main" stands for both the channels and the settings. "settings" on its own is not a name. Names are case-sensitive, and spaces around items are trimmed. An empty list, an empty item (as in "main,,dtmf") or a trailing comma is refused with a usage error, exit code 2. The error lists the known names, and the text must start with "backup: --areas" or the matching command. When the option is absent, the areas are all six and an "areasGiven" flag stays false. That lets restore tell "everything" apart from "everything, because the user said so". Write does not take the option, so it must keep rejecting it as unknown.

For restore, the chosen areas narrow the image before anything happens. The pre-restore backup also covers only those areas, so its contents id matches the chosen subset of the starting radio. If the file lacks a chosen area, the command fails with exit 1 and the message "FILE holds no block of …, nothing sent". It must not open the port or leave a backup behind. Main counts as held only if the channels and settings are there, which is why it is checked apart from the other areas. For backup, "fsk,main" should save 20 blocks and never mention DTMF on stderr, and the saved file and the backup copy should both carry the id "main-fsk". For diff between two files, the option limits which fields are compared. An area that does not differ gives exit 0. A .qz file, which holds none of the signalling areas, compared under "dtmf" has nothing in common with the image and gives exit 1.

Separately, the port now ends a chunk at a complete frame rather than after 20 ms of silence. The timing model in these tests therefore needs kMsPerAnswer cut to one and a half byte times, about 1.6 ms. The old restore bound counted only the write. A restore really does a backup read, the write and a read-back verify, so the bound should be twice the read bytes plus the write bytes, over three times (1 + blocks) answers. It only feeds an info line, but it should be honest.

Cutting chunks at frames means stray bytes after an answer now arrive as a separate rest. I want end-to-end fault cases for that. One sends stray bytes after every answer, in both backup and restore. Another, for backup, sends a reply with a wrong check value. Both should still complete.

The tests should pin down the parsing table, both as a direct call and through the full argument parser, and the new usage messages and help lines. They should check that restore writes only the chosen blocks, and verify that the count read back matches the 15 blocks for dtmf plus two-tone and the 17 for main. They should also cover backup contents and diff line counts under each list.